The spinning-tick benchmark is split in two. One benchmark calls the timer handler directly at two counter values. A near-copy runs the same tick through the platform timer's fire path, but only at counter 5000. The two bodies are duplicated, so they can drift apart, and the results are listed under separate names, which makes a direct call and a fired tick hard to compare side by side. I want one benchmark that covers both ways of running the tick, with the cases shown next to each other.

BM_SpinningTick sets Timer1's interval to 25. Each iteration sets laskuri to the counter argument, sets tila to 1 and calls Timer1_Timer() directly. It runs with laskuri 100 and 5000. BM_SpinningTickFired repeats that body line for line, except that it calls Timer1->fire(), so the tick runs inside a handler the way the platform runs it. It is registered only for 5000. Apart from that one call, the two functions are identical.

I'll fold them into one function by adding a second argument, "fired", read from state.range(1) as a bool. It picks fire() or Timer1_Timer(). Registration uses ArgNames with laskuri and fired, and lists three Args: {100, 0}, {5000, 0} and {5000, 1}. That keeps exactly the three cases that exist today instead of a full cross product. A fired run at 100 isn't needed, because the lever-up repaint that makes the path costly only happens in the 5000 range. I'll also extend the comment above the function to say what fired=1 means, so the separate comment can go. The unit stays microseconds and laskuri is still reset to 0 afterwards.

One edge case is that the branch is now inside the timed loop. It is a constant, well-predicted bool, so its cost should be negligible next to a tick. The benchmark names change from BM_SpinningTickFired/laskuri:5000 to BM_SpinningTick/laskuri:5000/fired:1, so any saved baselines or scripts that match on the old name probably need updating. When checking, I'd confirm that the three runs register under the expected names and that the fired case still goes through fire().